Opening a network port through the panel can hang for seconds while it resolves the host name, connects and does its handshake. Today nothing can cut that wait short. Choosing another port, closing, or quitting has to sit out the stalled open before it takes effect. A new choice, a close or a shutdown should end an open still under way at once, so the panel stays responsive.

PortWorker::Open today takes a request, the port name and the baud rate and calls m_port.Open with no way to interrupt it. Because it runs on the worker's thread, any queued Close, later Open or shutdown waits behind it. Writes already have this solved: CancelWrites, called from the window's thread, trips m_stop under m_mutex. I want the same for opens, but the rule has to differ. Cancelling writes answers every pending write as cancelled, whereas a message already heading to the previously chosen port should still go out whole. So I will keep a separate m_openStop source under the same mutex. NextOpen trips the current source, makes a fresh one and hands back its token. CancelOpens only trips it. The token goes into Open, which passes it through serial's open options.

ThreadedPort must take the token when it queues the open, on the caller's thread, not inside the lambda. Otherwise a later choice could not stop an earlier one that is still running. Close and Shutdown call CancelOpens before they queue their work. A test should start an open against a host that never answers, then choose another port, and check that the first open returns promptly and the second proceeds. It should also check that a write already queued to the first port is not cancelled by the new choice.